Listing a watch folder sorts every schedule file by name, even when the watch folder already knows nearly all of them and skips them without a look. For folders with many converted files, this sort is wasted work on every poll. Listing should return files in the folder's own order. Files should still be taken in the same name order, but only the files that actually remain to be considered should be sorted.

Today ListScheduleFolder gathers the names into one buffer, sorts them by CompareUpperCase1252 and then byte by byte, and only then builds the FolderName entries. Sift then throws most of them away when Delete is off, because they are already in the converted-file list. Most of the sort's cost is spent on names that never matter. I will make the listing return entries in readdir order and move the same ordering into WatchFolder::Sift. Sift sorts only what it keeps, and sorts after it releases the lock. The FileSystem and PickNext documentation must now say the listing comes in any order and that files are taken in ascending upper-case, then byte, order.

In this test, ListsScheduleFilesOfBothKindsInOneNameOrder asserts an exact sequence, and that no longer holds. I will rename it and compare with UnorderedElementsAreArray, which needs gmock. The test should still pin down the filtering: case-insensitive extensions, hidden files left out, non-schedule names and "Z.dbf.bak" rejected. The taking order itself needs a check in the watch-folder tests, probably including "a.csv" against "A.CSV".